Today the "preset modified" mark sits in the global settings as a bare flag, separate from the loaded preset's name. The editor tests poke that flag directly. Switching HQ marks the preset as edited, even though no preset stores HQ. The loaded preset's file, name and modified state should be one piece of processor state. It should be saved and restored with the host state. HQ should not count as an edit, while footswitch (power) and the other controls still do.

The editor tests reach into processor->settings->presetModified. They read it after a knob drag and after a host change, and they reset it to false before each footswitch/HQ click. The footswitch test expects every toggle to set that flag, HQ included. Once the processor owns the loaded preset as one value, exposed as loadedPreset() and set through setLoadedPreset(), the tests should go through that accessor. Keeping a parallel settings flag would let the bar and the processor drift apart. The knob-drag test now checks loadedPreset().modified becomes true. The host-change test checks it stays false. The reset before each click becomes setLoadedPreset({}), which clears file, name and the mark together.

HQ is the edge case. No preset carries it, so toggling it should leave the mark clear. For the loop over power and HQ, the expected mark is whether the parameter is powerParameter. I note why in a comment so nobody "fixes" it back. Elsewhere the feedback test's clearMark and marked() need the same move, with an editor refresh instead of poking the menu directly. Those tests should expect no mark for HQ too. The state document tests should pin the saved presetModified and lockedParameters attributes, that restores carry the loaded preset, and that malformed host data leaves it and its revision untouched.